The card save header, its source file and the card-note test are not laid out the way the project's formatter lays them out. Trailing comments in the status enum and the quiet-frames define are padded to ragged columns, and several declarations and conditions wrap at a narrower width than the formatter uses. Running the formatter over these files therefore produces churn. Please bring them into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The code itself is fine. Only its layout differs from what the formatter emits. In the header, the trailing comments on CARD_SAVE_NO_FILE, CARD_SAVE_DAMAGED, CARD_SAVE_FOREIGN and CARD_SAVE_FAILED are hand-aligned to a wider column than the one the formatter aligns them to. The comment after CARD_SAVE_QUIET_FRAMES sits two spaces off, where the formatter wants it aligned with the neighbouring defines. The card_save_name_for prototype breaks after rom_code4 even though the configured column limit lets rom_title12 fit on the first line. The matching definition in the source file has the same break. That file also has printable() spread over three lines, which the formatter collapses to one, and read_head's chained magic comparisons, which it rewraps. In the test, the range-for over the status list gets rewrapped too.

I'll run the formatter over all three files rather than hand-edit the spacing, so the result is exactly what later runs produce and stays stable. Other files may need the same pass, and I'll check that once the formatter has run. Nothing semantic moves: the enum order and values, the 60u constant, and every parameter list stay as they are. That matters for the prototype, because the header declaration and the source definition must still match. No new test is needed. The existing suite, including EveryCardMessageFitsTheBoxWhole, should pass unchanged, and a second formatter run should leave the files untouched.